The character face window and the speech settings window next to the board are only empty placeholder tool windows. The face window never shows the character's expressions, and the speech settings window has no controls. This leaves the read-aloud feature without a visible face and without a way to adjust the voice. Both windows should become real: the face should show the character's expression images, and the speech settings window should edit the program's current conditions and play a sound test through the speech engine the main window already uses. Creation order, initial positions and visibility stay as they are.

Right now createCompanions builds five of the six companion windows as generic ToolWindow instances. FaceS is a titled 132×132 box with a minimum size of 96×96, and VoiceSetForm is a 282×229 box with title buttons. Neither has any content. The Companions struct also stores LastViseme and EyeState, which record the face state the main window's timer last asked for. That data is kept on the main window's side because the face widget has nowhere to keep or draw it.

I plan to give these two slots real types, speech::TFaceS and speech::TVoiceSetForm, and have createCompanions construct them. The face needs its nine expression pixmaps, and the settings form needs the hissan::TJouken to edit and a speech::SpeechEngine for the sound test, so those become extra parameters to createCompanions. I forward-declare the speech classes in the header and include them only in the implementation file. This keeps the header light, and because the struct holds only pointers, a forward declaration is enough. The faces are passed as a const array reference, which means the caller's pixmaps have to outlive the face window, and I note that in the comment. I could keep the slots typed as ToolWindow* and downcast later, but the caller would have to cast every time it drives the face, so typed pointers are cleaner. LastViseme and EyeState go away because the face widget should now own its own state. Every place that read or wrote those fields still needs a look and has to be moved over to the face.

The rest of createCompanions stays the same: creation order, the face's position at the right edge offset by harufa, the settings window at (left+40, top+80), and the face shown while the settings window stays hidden. The caller of createCompanions has to supply jk, the faces and the voice engine, and voice may be null, so the form must handle that. A test should check that the face window is shown at its expected position, that the settings window is hidden, and that the settings form writes back to the jk it was given.